The declaration of `checkRow` names its cross-sum parameter `QS`, and the comment above it refers to `QS` too. That name is cryptic to anyone reading the header. Give the parameter a descriptive name, in both the signature and the comment, so callers understand what the argument means without digging into the implementation.

Right now `checkRow` takes a sorted candidate `TipRow`, an int called `QS`, the earlier rows, the last draws, the options and the past-win tests. The doc comment explains `QS` only in passing as the candidate's cross sum. A two-letter abbreviation in a public declaration makes readers look to the comment or the definition for its meaning. I am renaming it to `crossSum` in the signature and in the comment together, so the two stay consistent. The type, the parameter order and the return type `RowCheckStep` stay exactly as they are.

Parameter names in a declaration don't affect linkage, so callers need no change. The definition probably still uses `QS`, and I should rename it there as well, including every use inside the body, so the header and the source match. No behaviour changes. It is enough to confirm the project still builds and that the existing checks of `checkRow` still pass.